Main's level loader slot is currently typed as the game's own scene.ingame.LevelLoader. That ties the common framework to one game's class. The framework should hold only its generic level-receiver type and build the game's loader from a class name at start-up. The in-game scene then needs a single way to read that slot back as the game's loader. It should get null when no loader has been made yet. It should get a ClassCastException when the slot holds some other receiver. This behaviour needs a test so the decoupling does not quietly regress.

Right now InGameScene::loadLevelView makes sure Main is initialised and then reads Main::levelLoader directly as a VMPtr<LevelLoader>. That only works because the static is typed with the game's class. Once Main::levelLoader becomes a VMStatic<LevelReceiver>, and LevelLoader derives from com::ventrix::common::LevelReceiver and overrides its callbacks, that direct read no longer type-checks. The narrowing has to happen somewhere, and it should happen once.

I'm adding LevelLoader::getInstance(). It ensures Main's class is initialised and returns null if the slot is empty. It returns the object if it is a LevelLoader, and throws java.lang.ClassCastException otherwise. Main's own makeLevelLoader already throws ClassCastException when the named class is not a LevelReceiver, so the same exception keeps the two checks consistent. loadLevelView switches to getInstance() and keeps its existing "no level loader" IllegalArgumentException for the null case. Returning null for a foreign receiver would be the wrong choice. It would hide a misconfiguration behind that same message, and Java's cast semantics also make a throw the natural result.

The new test sits next to the existing record-forwarding test. It needs a second LevelReceiver subclass that is not a LevelLoader. OtherReceiver has empty overrides for every callback and is registered with VM_REGISTER_CLASS so it can be created. The test boots the VM and ensures Main is initialised. It stores a RecordingLoader and checks that getInstance returns the identical pointer. It then stores an OtherReceiver and checks that the thrown class is java.lang.ClassCastException. Finally it clears the slot and expects null. Clearing the static at the end also keeps this test from leaking state into other tests. The test file has to include the LevelLoader header for getInstance.